Starting a search with a long list of file names, around ten thousand lines, stalls the window under Wine. The list is written back into the name box even when tidying changed nothing, which also moves the caret and the scroll position. The search should start promptly and leave the box as the user left it.

Right now StartSearch reads the name box, passes the text through TidyNameList, and always writes names.box_content back with SetEditBoxContent. When the user has already typed a clean list, that write does no useful work. Under Wine, setting an edit box to about 10,000 lines takes roughly a third of a second even when the text is identical. The write also resets the caret and the scroll, so the user loses their place in the list.

The fix is to keep the text I read in a local named typed, and to call SetEditBoxContent only when names.box_content differs from it. When tidying does change the list, the box still shows the cleaned version. The emptiness check and the KeywordList handoff stay exactly as they are. The search is also moving to a listing thread in another file, and this startup cost would stand out more once the search itself is faster.

A test should cover three cases:
- A list that is already tidy leaves the box untouched.
- An untidy list is rewritten.
- An empty box still shows kNoNamesEntered.